Two things in the game window go wrong. When analysis jumps between positions of a long game, the notation box shows only the first lines, so the current move is out of view. When the window opens with no game loaded, as the editor does after a finished match, it still shows that match's rating curves and clocks. The notation should follow the move shown, and a window without a game should show nothing left over.

Today SpringeZuStellung fills memo2_, a plain QPlainTextEdit, with setPlainText. A freshly set text starts at its top, so with two boards and many moves the last move shown lies below the visible area. I want the notation memo to be its own widget type, TNotationsMemo, which can handle scrolling to the end (MemoAnsEnde), keep moves from wrapping mid-move (ZugUnteilbar), and hand back the pure notation through Notation(). The accessor Memo2 and the member therefore change type, and the include goes into this header. Every test and script that read Memo2's toPlainText should switch to Notation(). The text may no longer be plain move text once lines are held together. A test should click through first, last, back and forward, and check that the last move's line and the document end both lie inside the viewport.

The second problem is that formshowangleich runs Leeren but never resets charts or the menu clocks. I add OhneSpielZeigen and call it only when the phase is PhaseKeinSpiel. It resets the chart, redraws the player and team charts, and updates the clocks. Tests should play a few moves, open the editor, and expect empty series whose bitmap and pixmap both match an empty chart drawing. They should also confirm that a new game starts with empty curves.